demodata adds sample logins whose passwords are published. Today it only refuses a database that already holds patients, so it would still fill a database that has users or workstation logins but no patients. It should refuse any database that already holds people, not only patients.

Today HasPatients runs one query, SELECT FIRST 1 Id from the TRespondent table, and answers only whether a patient exists. That misses the case that matters here: a database with users or workstation logins but no patients yet would be taken as empty, and the sample logins with their known passwords would be added to it. The comment I am writing says every user and patient has a TCreator row, and that workstation logins have their own table, TSecondUser. So checking those two tables covers all three kinds of people.

I rename the function to HasPeople and loop over the storage names of both tables in one transaction. Each query gets its own statement, and I OR the fetch results. The declaration and its comment in the header change along with it, and so do the callers in demodata. A test should put a lone user, or a lone workstation login, into a demo database and check that demodata refuses it.